When a Lua script that the game is told to run is not a regular file, it should be refused at once. This covers a FIFO with no writer and a link to a device such as /dev/zero. Today running such a script can block for good or read without end, which stalls the game. The call should fail quickly, return false, and leave the Lua stack as it found it.

The test for runFile already checks a script with a syntax error and a missing script. Both return false and leave the stack top at 1. What it doesn't cover is a path that exists but isn't a regular file. A loader that just opens the path probably hangs on a FIFO with no writer and keeps reading from a link to /dev/zero. The image loader, the KTL parser, the settings reader and the resource cache are getting the same guard, and they share a test helper for making odd files. I want runFile to behave like them: look at what the path really is, after following links, before it opens the file, and refuse anything that isn't regular. Opening first and checking afterwards would still block on the FIFO.

For the test, I loop over the Fifo and ZeroDeviceLink kinds. For each one, runFile must come back within the helper's time limit, passing the FIFO's path so the helper can unblock it if needed. It must return false, and the stack top must still be 1. Right after that loop, good.lua must still run, which shows the interpreter was left usable.